Today each test fixture's services class re-implements the desktop parts itself: pick lists, file dialogs and running modal dialogs. Each one keeps its own queues and counters, separate from the scripted message boxes and folder chooser. The wanted outcome is a single scripted desktop that every fixture shares. Then tests script and inspect pick lists, dialogs and messages in one place, and the fakes no longer drift apart across the registry and retro tests.

In this test file, the load-parameter tests script pick-list answers through `f.services.pickListAnswers`. They check `pickListCalls` on the services object and set `f.services.onExec` to cancel the dialog. They also count `f.services.dialogsRun`. All of that lives on the fixture's `TestServices`, which overrides `pickList` and `exec`. Elsewhere, messages go through a separate scripted message box and the folder chooser goes through its own object. Since the desktop concerns are moving into one scripted desktop that the session takes directly, the services override goes away. The tests then have to talk to the fixture's desktop member instead.

So in this file I only redirect those accesses to `f.desktop`: `pickListAnswers`, `pickListCalls` (still checking the file name and the 10-character size), `onExec` and `dialogsRun`. The call to `recordExamination` still takes `f.services`, because the services object itself stays. One edge case is `onExec`. In the registry fixture it was a single function, while the retro fixture queued handlers. Here it is assigned a lambda, so I need to check that the desktop's `onExec` accepts a plain assignment like this. The tests should keep pinning down the same behaviour: a cancelled parameter dialog records nothing and opens no recording window, so exactly one dialog runs, and each pick list replaces its field with what was picked.